The shared grade-names helper, and with it the coil-text mapping for grades, is going away from the shared tables code. The test suite should stop depending on it so the tests still build and run once that header no longer exists.

Today this test file includes tables/shared/gradenames.h for a single test, GradeNames.CoilOfPlainRoundAndOfRibbedGrades. That test checks that gradenames::coilText returns 盘圆 for grades 1, 11, 16, 18 and 20, and 盘螺 for every other grade it lists, including 0 and 77. Nothing else in the parts of the file I am touching uses that header; the sort-rule and sum-helper tests rely on their own includes. Since the helper is being retired, the test and its include both have to go, or the file will fail to compile.

I am deleting the test rather than moving it, because there is no function left for it to call. I still need to check whether the plain-round versus ribbed coil rule lives on somewhere else. If it does, it should get its own test there that covers the same grades, including fallback values like 0 and 77. I also need to search for other includes of gradenames.h and remove them. The GradeRows tests and the closing brace of the namespace stay as they are.